When GCP export finishes, the user is given no bilingual message saying that the output is complete or where it went. A Chinese/English confirmation is wanted that includes the destination path, so users know the export succeeded and where to find the file.

This header holds the UI strings as `TextPair` constants, each with a Chinese and an English form, and format strings like `kPixelFmt` take printf-style arguments. Alongside `kFitFailed` and the rotation errors under the "Rectified output" section, nothing covers a successful GCP export, so the export path probably either says nothing or shows a hard-coded string in one language. I am adding `kGcpExported` with a single `%s` for the output path, in both languages. I am not inlining a literal at the call site, because that would bypass the language switch these pairs exist for.

The export code that actually shows the message still needs a look. It has to select the text by the current language and fill in the path with exactly one string argument, since a mismatch there would be a format bug. A test should check that both language variants contain exactly one `%s` and that the formatted message contains the path.